Running `--prepare` on a dump file whose name starts with a dash (for example `-retail.nds`) should still prepare that dump. Today the name probably reaches the ROM extractor as if it were an option, so preparation fails for a perfectly valid file.

The frontend probably hands the dump path on to dsd as `rom extract --rom <path> --output-path <dir>`, passing it through unchanged. A relative name like `-retail.nds` then sits where a value is expected but looks like an option, and a real argument parser is likely to reject or misread it. Our fake dsd accepts any value, so nothing in the tests exposes this. I'll make the fake stricter: in `main`, any value that is empty or starts with `-` gives `usage()`. I'll also add `--rom -a.nds` to the fake's own usage cases in `Dsd.OnlyTheOneCallIsKnown`.

For the fix, I'd rather make the dump path absolute before building the call. That never begins with a dash and is not tied to one platform. Using `--rom=<path>` is the other option, but I don't know that dsd accepts that form, and the fake only handles the space-separated one. The frontend's own handling of `--prepare` must also accept `-retail.nds` as the dump rather than an unknown option, and that still needs a look. The output directory argument should get the same check.

The new test copies the dump into the install root as `-retail.nds` and runs `--prepare -retail.nds` from there. It pins down exit code 0 and that `cache/modules/ok` exists.